When a file replacement is interrupted, its temporary file ("<name>.<12 hex digits>~") stays beside the target indefinitely, and nothing ever clears these up. The program should be able to remove such leftovers from a folder, or only those of one file. It must touch nothing else, and never a link or another user's file. The unbounded whole-file read helper should also go.

Today the header offers readWholeFile in two forms. One just calls readFileAtMost with a limit of numeric_limits max minus one, which is effectively no limit, and the other wraps it. The only callers left are probably tests, and they can read through readFileAtMost with a bound of their own. The undo-history tests do that with a small readAll helper, and the usul table now reads through readFileAtMost directly. So I drop readWholeFile and, in the header, the optional include.

Nothing cleans up temporaries that a crashed replacement leaves behind, so I add removeLeftoverTemporaries(folder, name). It matches entry names strictly: ".", then 12 lowercase hex digits, then "~". When a name is given, the prefix must equal it exactly. I open the folder once and gather the matching names before unlinking any. Each entry is judged with fstatat and AT_SYMLINK_NOFOLLOW. It is removed only if it is a regular file owned by the effective uid, so a link of that name is neither followed nor removed. removeLeftoverTemporariesOf resolves links the same way the replacement does, so it cleans beside the real target, and it gives 0 when resolving fails. This is only valid where no replacement can be running, and the comment says so. Tests should pin down a few cases. Exact-name filtering, so "a.txt" does not take "ab.txt"'s leftovers. Uppercase or short suffixes are ignored. A symlink with a leftover name survives. The count returned is right.